Two tests write files by relying on a brace-only scope, or a temporary stream, to close them before the command under test runs. The file is written and closed at the right moment, but a reader cannot see that. Each file should be plainly written and then closed, with no change to what the tests check.

In TheModuleReceivesTheWindowsBytesAndEachChangeIsRecorded, a bare brace block creates an empty file where the records folder should be. In ARecordLineIsWholeOrAbsent, a temporary ofstream in append mode writes half a record line. Each relies on the stream being destroyed, at the closing brace or at the end of its statement, which flushes and closes the file before Cli or RecordBook::Read looks at it. That ordering is what both tests depend on, yet nothing on the page states it. The other files in this set probably follow the same preference for plain, explicit forms: the stat struct is initialised with "= {}", and inline member bodies in TfrmMain's class move out to definitions.

I am naming the streams, blocker and tail, and calling close() before the next step. That makes the flush point visible without a scope trick. The streams then stay in scope until the test ends, so I need to check that neither name clashes with a later variable in the same test. Closing an already-closed stream at destruction is harmless. The assertions stay exactly as they are. The blocker test must still exit 0 and report "not recorded" exactly once. The torn-line test must still read back one record, and the following Append must still succeed.